The station test case table carries two section-label comments, "// Drain." and "// Station reset.", that add nothing. The case names already say which behaviour each row covers ("DrainEmptyTank", "ResetDrainsWithinTheLimit"), so these labels are noise in a file being tightened. Drop them so the table reads as a flat list of self-describing cases. No test's behaviour or outcome should change.

Inside kCases, two one-line comments mark where the drain cases and the station-reset cases begin. Every entry under them already has a name starting with "Drain" or "Reset", so the headings repeat what the names say. Other comments in this table and its neighbours explain intent, such as the note before the ResettingAndFailedGates day about a full tank timing out into error. Those carry information and stay. The same test files are being slimmed elsewhere in this work: EveryType collapses into a single Do, and the Docking and Dust helpers go away. These two labels are the matching cleanup here.

This is purely a comment deletion. Nothing is reordered, and no case's steps or expected final outputs change, so DrainEmptyTank, DrainStopWhileOpen, ResetOpenRefused and the rest run exactly as before. The risk is low. I only need to make sure no initializer line or trailing comma gets disturbed, since the table is a braced aggregate. No new test is needed. The existing suite compiling and passing with the same case names is the check.